Two test suites, the one for the private temporary folder and the one for clearing up temporary folders, each carry their own copy of the same fixture. Each copy points TMPDIR and XDG_CACHE_HOME at folders the test owns and puts the old values back afterwards. Each also works out the private folder's name on its own: one builds it from the real name prefix, the other hardcodes "quillon-". If these copies drift apart, the tests stop checking the paths the code really uses. Both suites should get this environment and these paths from one shared place.

Today TemporaryFoldersTest owns two QTemporaryDir members, root and cache. In SetUp it checks both are valid, saves the old TMPDIR and XDG_CACHE_HOME, and sets them to the two folders. TearDown puts the old values back. A free function, privateName, joins PrivateTemporaryFolder::kNamePrefix and the effective user id onto a given temporary folder. The PrivateTemporaryFolder suite does almost the same thing with its own members and its own preferred() and fallback(), but it spells the prefix as a literal "quillon-". So there are two fixtures and two ways to get the private folder's name. Nothing holds them to each other or to what PrivateTemporaryFolder really computes.

I am moving all of this into one helper that both fixtures inherit as a protected base, next to ::testing::Test. The helper holds the temporary and cache folders, overrides the environment while a test runs, and restores it afterwards. It also gives the preferred private path and can tell whether its folders were made. I could have let one fixture derive from the other, but they test different units, and the parameterised cases need the private name with no fixture at hand. A small mixin fits better. Each fixture's SetUp shrinks to asserting isValid(), so a broken temporary folder still stops the test early, as the two separate checks did before.

The INSTANTIATE_TEST_SUITE_P lambdas only get the temporary path as a string, with no fixture object. So the name has to come from a static function that takes that path, privateFolderIn. With it, privateName is gone, and the "PrivateNameIsALink" and "PrivateNameIsAFolderOthersMayEnter" cases use the helper's version. AStartClearsUpWhereTheFoldersWentInstead links the cache to preferred(), and that should give the same path as privateFolderIn on the fixture's own temporary folder. I need to keep those two in step inside the helper. The helper should build the name from kNamePrefix and the effective user id, as privateName did, not from the literal the other suite used.

The member root becomes temporary in this suite, so ByAStartLongAfter plants under temporary.path(). That test is a TEST_P that reads the fixture's members, so it probably derives from TemporaryFoldersTest, and I should check that the rename reaches every use. In the PrivateTemporaryFolder suite, fallback() is used and the fixture keeps no definition of its own, so the helper has to provide it too. The header needs including in both files. Restoring the environment has to happen even when an assertion fails, so the helper should undo its changes in its destructor or a similar place that always runs. Otherwise a failing test leaks TMPDIR into the tests after it.

There is no new behaviour to test. The existing tests in both suites should pass unchanged. That shows the helper gives the same folders and the same private name as before. The symlink and permissive-folder cases are the ones that prove privateFolderIn matches the real name: if the name were off, their planted entries would not sit where the code looks, and the checks would stop meaning anything.